When a program's archive or its signature is downloaded, the URL and the destination path must reach the download engine exactly as written. A '|' in either, or a very long data folder, must not split or cut the field. Otherwise the file can be fetched from the wrong address or written to the wrong place. The program's own life code should build these requests, and a test should lock this in.

Today the catalogue header declares ArchiveRequest and SignatureRequest, which build requests from a CatalogueEntry and a u16string_view data folder. The guarantees they document concern URLs, mirrors, destination paths and connection counts. Nothing pins down that a field stays whole, and '|' once served as an argument separator. I am moving request building next to the program's life as ProgramArchiveRequest and ProgramSignatureRequest. They take the folder and a CatalogueProgram and produce a DownloadRequest with a list of URLs and a single output path. Each value is then its own field rather than part of a joined string. The catalogue's SignaturePath comment should point to the new functions, and the old declarations go. Their callers still need a look.

The test should use hostile input. The archive URL contains "|-o|/etc/...", which is exactly what would inject an output option if anything split on '|'. The folder contains a '|' plus a 3000-character component. It should check four things: the archive's urls hold just that URL, the output is folder + "/note.zip", search_mirrors is false, and the signature adds ".sig" to both the URL and the output. Separately, World's snapshot method calls IsRunning unqualified. A member now probably shadows the free function there, so I qualify it as ::IsRunning to keep calling the status check.